A TextModel today holds a single cache. A server that serves several conversations at once has two choices. It can run them one after another, which reads every weight once per conversation. Or it can keep switching the one cache, which throws away each conversation's prefix. We need a way to keep many independent conversations on one model, each with its own cache that reuses its common prefix. Their next tokens should run together in one pass so the weights are read once for all of them. Each conversation's logits must match what a lone `logits` call gives for the same context, bit for bit. Callers also need a way to free one conversation's cache. The Python binding should expose both operations.

Right now TextModel keeps one `cached_` vector of ids beside the session's single cache, and `logits`, `prefill` and the sampling calls sync that one cache to the context they are given. The forward pass reaches `run_layers` with one `SequenceState` and one token span at position `st.pos`, and it takes its scratch buffers from the state. Nothing lets two contexts share a batch, so a server that interleaves users either re-runs prefixes or reads the weights once per user per token.

I am reworking the forward pass so a batch is a list of segments. Each segment is a state, its tokens and its first row. `run_layers` walks rows, `row_token` maps a row back to its token, and each row attends only to its own segment's cache. That way a row's result does not depend on its neighbours, and that independence is what makes the bit-for-bit promise hold. The scratch buffers move out of the state into a shared `StepBuffers` that the model owns. On the model side, I keep a vector of up to `kMaxSequences` lazily created sequences, each with its own state and cached ids. Each sequence is handled the same way `sync` handles the single cache: find the longest common prefix and rewind to it. The prefix is capped at context size minus one, because last-token logits are not stored, so a fully cached context has to run its final token again. I record `reused` and `evaluated` for each sequence and hand all the runs to `forward_sequences` under the model's mutex. I chose one batched call over looping the existing path per sequence, because batching is the whole point.

I validate everything before taking the lock. Each sequence number must be below `kMaxSequences`, no number may appear twice in one step (two segments would fight over one state), and each context must pass `check_context`. If the forward pass throws part way, the rewound caches no longer match their cached ids. In that case I reset every sequence named in the step and rethrow. The logits rows come back padded past the vocabulary, so I trim them to `vocab_size()`. `release` simply resets a slot.

The binding needs a `step` that takes a list of (sequence, context) pairs and runs without the GIL, plus a `release`. Tests should pin down the following. Step logits must equal `logits` for the same context, alone and beside other sequences of different lengths. `reused` and `evaluated` must be right when a context is extended, when it is fully cached, and when it diverges. A duplicate sequence number and an out-of-range number must each be rejected. After `release`, the next step must evaluate the whole context.